The personal discount field in the client registry accepts only a comma as the decimal separator and rejects input with surrounding spaces. Typing "7.5" or " 12 " should be accepted and stored as "7,5" and "12". Input with an explicit plus sign like "+5" should still be rejected.

The personal discount test walks through cases that pair an input string with whether it is accepted and what value is then shown. Values from 0 to 80 with a comma decimal are accepted, "0" clears the stored value to empty, and invalid input leaves the previous value in place. A dot-decimal entry like "7.5" is not among the cases today, and neither is stray whitespace. A user on a keyboard or locale that produces a dot, or one who pastes a value with spaces, probably gets rejected. That is needless, since the meaning is clear.

I will normalise the input before validating it. Surrounding whitespace gets trimmed, and a dot is treated as the decimal separator and stored as a comma, so "7.5" becomes "7,5". I will not loosen the check beyond that. A leading "+" should stay invalid, so the parser has to stay strict and not fall back on a lenient number conversion that would accept signs. The test case list replaces "12" with "7.5" → "7,5", "+5" rejected (keeping "7,5"), and " 12 " → "12". These cases pin down dot conversion, sign rejection and trimming, in that order.